Game pads only drive the game when the stored joystick switch is on, and jump is fixed to the pad's first button. Players want any plugged-in pad to work, and they want to pick a pad button for jump in the key menu. That choice must be saved with the controls and survive older or damaged settings files.

Today read_controls copies the three bytes after the input byte at offset 28 straight into padding, and write_controls writes them back. The chosen jump button needs a home in the saved 32-byte CONTROLS block. I don't want to grow the block or move any field, so byte 29 is the natural slot. Older files hold zero there, and zero meaning "no pad jump" gives them a sensible reading for free. The value is stored as button + 1. That leaves padding two bytes, copied from offset 30.

A damaged file could carry any byte. On read I keep b[29] only when it is at most PAD_BUTTON_COUNT and otherwise fall back to 0, the same spirit as keep_real_scancode. init_controls, the struct, the menu label, capture_key and the settings tool's show output all need the new field. Tests should check that an out-of-range byte reads back as 0, that a saved value survives a round trip, that the default is 0, and that CONTROLS stays 32 bytes.